The album state keeps its own copy of the photo folder and photo count beside the photo list that actually holds them. The two can disagree. A run where the folder is missing, such as a card left unplugged, can then write a data file that loses the folder. The saved folder and count should always come from the photo list, so a run that never found the folder writes back the file it read.

In this running-program harness I set `album.PhotoFolder` to the photos directory with a trailing slash. I then call `SaveScript` with only the album, so the batch tools start on that folder. Since the script writer is moving to take the folder and count from a `PhotoList` passed alongside the state, I shouldn't reach back into `AlbumState` for them. I'll build a local `PhotoList`, call `Point` on `photos.path() + '/'`, and hand it to `SaveScript` as the third argument. That also means including `model/PhotoList.h`.

Keeping the folder fields on `AlbumState` and syncing them would leave two sources of truth, and that drift is exactly the bug. One edge needs a look: I point the list before `fill` populates the directory. The list probably counts nothing at that moment, so the written count may be zero. The reader still needs to recount when the script is loaded. Other callers, such as the bench tool and the tests, need the same treatment. The lifecycle test should check two things: a startup with a missing folder writes back identical bytes, and the captions come back once the folder returns.